The expression evaluator parses sums and products with two loops that are nearly identical. Each loop walks a chain of terms at its level, queues each operator before its left term, and tracks whether the rest of the chain reads turned round after a minus or a divide. The two copies differ only in the splitter, the swapper, the turning operator and the next parse step. Any fix to the chain logic now has to be made twice and kept in step. The sum and product parsing should share one implementation, with parse results exactly as they are today.

ParseSum and ParseProduct each hold the same loop. It starts at position zero with a false flipped flag and calls a splitter (SplitSum or SplitProduct) with the text, start and flag. While the splitter finds an operator, the loop queues a TQREvElementOperator for it, parses the left part as the next level, and swaps the left part first (SwapSums or SwapProducts) when flipped. It then moves to the split's next position and toggles flipped when the operator is the turning one, Minus for sums and Divide for products. After the loop, the remaining text is parsed the same way. The duplication is the whole problem, because the flip rule is subtle and a slip in one copy would make a-b+c or a/b*c evaluate wrong at only one level.

I will lift the loop into a free function template near SwapProducts. It takes the split function, the swap function, the turning operator and two callables: one to queue an operator, one to parse a term. A template keeps the free functions SplitSum and SwapSums usable directly without std::function overhead. The two callbacks let the helper stay outside TQREvaluator while the members pass lambdas that capture this and call AddElement and ParseProduct or ParseFactor. I could instead make it a member taking a member-function pointer for the next level. Lambdas are simpler and read more clearly. The explanatory comment moves with the loop and gains the note about turning operators.

The order must stay exact. The operator is queued before its left term, the swap is applied to the term before the callback sees it, and the flip toggles after the term using flipped != (op == turning), so two turning operators cancel out. The tail after the last split is still taken with mid(first) and swapped under the final flag. A chain with no operator must still pass the whole text, unswapped, to the term callback. This helper stays local to this file, but I should still check whether other levels such as ParseRelation could use it.

Tests should pin mixed chains: a-b+c, a-b-c, a/b*c, a/b/c, a single term, and products nested in sums such as a-b*c+d. The aim is to confirm that the values match those from before the refactor.